Checking a large selection of products is slow. The check reads each product's checked columns in slices on the session's product connection and checks them one slice after another, and the reading takes most of the time because the checked columns sit after the long description in every row. Large checks, thousands of products, should finish noticeably faster. The results must not change: the same problems for every product, in ascending id order, with unknown ids skipped, exactly as when the same products are checked in smaller batches. Memory use must stay bounded however many products are checked.

Today checkProducts copies and sorts the ids, then steps through them in slices of productsPerSlice. For each slice it calls productColumns on session.prodConn, and for each row it builds a ProductCheck from the id, name1 and checker.check(row). Everything runs on one thread and one connection, so reading and checking alternate. The reading is the expensive half, because SQLite has to step over the description to reach the checked columns.

I'll overlap the reading with the checking and split the reading between two readers. I won't use session.prodConn from other threads, because a connection should not be shared across threads. I also won't run the checker in parallel: it may well hold state, and keeping every check on the calling thread keeps the results in slice order without any merging. So each worker opens its own Database on session.prodConn.path() with session.dbPassword(), sets pragma query_only = 1 since it only reads, and reads every other slice. Reader r starts at slice r and advances by readers. The calling thread takes slice 0, 1, 2 in turn, waiting on a condition variable until each one is done, and checks it there. The order of the output stays exactly what the sorted loop produces now.

A worker must not race to the end and hold every slice in memory, so a worker waits until its slice is fewer than slicesAhead (8) past the number consumed. take records consumed_ = i + 1 and notifies the workers. It also moves the rows out of the result so that a consumed slice is freed. The destructor sets stopped_, wakes everyone and waits on the futures. If the checker throws partway through, the workers stop at their next wait rather than outliving the data. The readers hold a reference to the local order, which is safe because the reader object is destroyed first.

Threads and extra connections cost something, so small checks keep the plain loop. I'll use the old path below productsForReaders (4000). I'll also use it when the connection has no path, which is probably an in-memory or otherwise unreopenable database, since there is no file for a second connection to open. If a worker fails to open the database, or a slice's RecordSet comes back invalid, that slice is marked done with no rows. The calling thread then reads it itself on session.prodConn, as a smaller check would. A failure therefore only costs speed and never drops products. To keep both paths identical, I'll move the row loop into a checkRows lambda and the single-connection read into readHere.

Edge cases: ids that match no product are simply absent from the slice's rows, as before. The last slice may be short, and the slice count rounds up. Slice i is read from order.mid(i * productsPerSlice, productsPerSlice) in both paths, so the slices line up exactly. With two readers and an odd number of slices, reader 0 takes the extra one.

The test should build a database well above the threshold by repeatedly doubling the fixture's products, copying des so the rows are realistically long. It should break some of them by blanking cate or setting an empty price, delete a scattered subset, and add a missing id. It then compares one large check against the same ids checked in chunks of 1000, which stays below the threshold. The two must agree on size (one less than the ids, because of the missing id), ids and problems. The large check must be strictly ascending, and failedChecks must match a count of the failures that is substantial but short of everything.